The communication test begins without first checking that the chosen unit answered at initialisation. It also does not check that the port is open. It should refuse and explain, the same way the board information report does, rather than run against a unit that is missing.

Right now ReportBoardInfo does its own presence check inline. It looks up the family with protocol::FindFamily and returns 0 if the family is unknown or the address is above 15. If the unit at that address is not present in Units under its group, it shows PresenceMessage in an "Error Message" box with OK and Cancel and returns. The communication test has to do exactly the same check on SelectedBoardFamily and SelectedBoardAddress before it asks for a test length. I don't want two copies that could drift apart, so I'm declaring a ConfirmUnitOnline(units, op, family, address) in this header. Its bool result means "go on".

The header comment has to pin down the edge cases. A family or address that cannot exist gives false quietly, with no box. A unit that can exist but is absent gives false after the box. The comment also records that the axes look at their AxisBoard unit. Whether the family lookup really does that still needs a look. Tests should cover both the quiet and the boxed false results, and confirm that the report's behaviour does not change.